When a book's preference file is rewritten for the open book, every line in the bookmark section that the reader could not take as a bookmark is silently dropped. Examples are a line with no name, or one whose position is 0, negative, not a number or far too large. Saving should not destroy data the user never saw in the table, so those lines should survive the rewrite and stay after the real bookmarks. Font sizes taken from a file should also be at least 1 point, not merely above zero.

Right now `rewrittenLines`, when `plan.ofOpenBook` is set, writes `bookmarkLines(context.bookmarks)` and then `BookmarksEnd`. So the section holds only what made it into the bookmark table. The reader skips lines that `parseBookmark` rejects, so those lines never reach the table and vanish on the next write. For other books the old body is copied untouched, which is why the loss shows up only for the open book. I keep the regenerated bookmarks first. Then I walk `body(layout.bookmarks)` and append each line that is not blank after `trimBlanks` and that `parseBookmark` rejects. Using the same parser the reader uses keeps the two in agreement, so a line that did become a bookmark is not written twice. Merging in original order would need a mapping from table rows back to lines, and the table is edited freely, so I don't do that. Blank lines are still dropped. The header comment describing what an existing file keeps needs a sentence on this.

A test should read a section with mixed valid and invalid lines, write it back, and pin the exact section: valid bookmarks first, then the rejected lines verbatim in their original order, then the end marker. Separately, `applySize` should gain a lower bound of 1 point to match the upper one, `LargestFontSize`. A tiny positive size such as 0.01 is then ignored instead of applied.